When the update dialog starts the downloaded installer and the program then ends, the installer file has to still be on disk. If it is cleaned up when the program closes, the detached installer (or the restarter that runs it) finds nothing to run, and the update silently fails.

After a verified download, the update road hands the file's path to the installer starter and then asks the program to exit. The starter runs it as a detached process, and now possibly through tovlira-relaunch.exe, which is first copied beside it. So the installer is read after the program is gone. My suspicion is that the download is owned by something that goes away with UpdateDialogCubit or its service, such as a temporary file or folder removed on teardown. That cleanup still needs a look. A started installer must be left alone. Cleanup must still happen on a digest mismatch, which AMismatchDeletesTheFileAndARetryDownloadsAgain already covers, and when a failed update starts nothing.

I'll pin this down with a test. It serves setup.exe and builds a cubit in an inner scope, then calls startUpdate. It waits until the exit fake records a code and takes the path the starter fake received. After the scope closes, it checks that QFile::exists still holds for that path. This tests what the user sees, that the file outlives the program. It does not test any particular ownership scheme, so the fix can keep the file or hand it over, whichever fits.